In this test file, the tests about the kept MORPH.TMP morpheme file come after the anonymous namespace and the synparse namespace have already been closed. They should sit inside those namespaces like the rest of the suite, so names resolve the same way and helpers stay local to this file.

At present the anonymous namespace and synparse are both closed right after the BoundByNameFromTheProgramFolder test. The MORPH.TMP block that follows runs to the end of the file, including TheKeptMorphemeFileIsReadAsItNowIs built on the ParseTextTest fixture. So that block compiles at global scope. It probably only builds today because the names it uses, such as kParseOpenError and the fixture, are qualified or otherwise reachable from there. Anything it defines at file level is also no longer scoped to this file.

The fix is to move the two closing braces, with their namespace comments, to the very end of the file. That way every test is enclosed, and I avoid reopening the namespaces a second time in the middle of the file. Behaviour should not change. I still need to check that nothing in the MORPH.TMP block relied on global scope, and that no name now collides inside the namespace. A clean build and an unchanged test run are enough to confirm it.